The number input boxes stop reading at the first character outside ASCII. So "１０" typed with a Chinese input method, or "−10" pasted from a word processor, is taken as 0 or as only its leading part. Users who type in full-width mode get wrong values without any notice. The boxes should read the full-width digits, signs, full stop and E/e as their ASCII forms. The typographic minus, the small hyphen-minus and the ideographic full stop should count too, and the ideographic and no-break spaces should count as blanks. Any other non-ASCII character should still end the number.

Today the reading rule drops blanks byte by byte and then scans an ASCII sign, digits, full stop and exponent. A full-width "１" is three bytes that match none of these, so the scan stops there. The existing case FullWidthDigits checks exactly this and expects 0 and a false "whole text read". I now want that row to read "１０" as 10 with the whole text read. I also want rows for each form: full-width minus and plus, U+2212, U+FE63, the ideographic space, the no-break space inside a number, the ideographic and full-width full stops, and the full-width E and e.

The simplest fix is to map these characters to ASCII before the blanks are removed. Then the rest of the rule and scanNumber stay as they are. I could widen every check in the scanner instead, but that would spread UTF-8 handling through the digit, sign and exponent logic. A small table of UTF-8 byte strings, matched only at bytes of 0x80 or above, is enough, since the set of characters is short and fixed. The plain second reading that the tests compare against gets its own step 0, written by decoding code points. That keeps it independent of the table.

Edge cases matter for the tests. A full-width letter such as "ａ" has no mapping and must still stop the number: "7ａ" reads 7, not the whole text. A cut-off sequence like "8\xEF\xBC" matches no full entry, so its bytes pass through unchanged and also stop the number at 8. Both get rows so that the mapping cannot grow too wide.